The nursing workspace pages each build their controls by hand with the same small steps. Group boxes, captions and buttons get an object name, twips geometry and a label, and each page repeats this. The pages that use a nurse component (requests, confinements) also each carry their own "component not available" check. The vital-signs page repeats the same Enter-key and "Is this Entry Correct ?" handling in three handlers. I want this boilerplate in one shared place so the pages read simply and stay consistent. Layout, object names, error messages and key behaviour must stay exactly as they are now.

Today the vital-signs page defines its own caption helper, which places a label at twips coordinates and sizes it to fit. It also builds fraVitalSigns by hand from a QGroupBox with an object name and twips geometry. Its button lambda creates each QPushButton, names it and sets its geometry one line at a time. readingsList throws a db::Error saying the request list component is not available when Components.NurseRequests is null, and otherwise returns it. The clinical summary page has a near copy of that for the confinement list. The nurse notes and patient profile pages have their own caption helpers, and the nurse notes page its own button builder. This is the same code in several files, and it drifts easily.

The nursing pages can all include one header, nursing/NursingControls.h, which offers frame, caption and button placement and a generic required-component accessor. Each page then calls these helpers and drops its private copies. The db/Error.h include can probably go wherever it was only there for the thrown error, but I need to check that the shared helper still raises the same db::Error type. I also need to check that it builds the message from the short name I pass ("request list", "confinement list") so the text stays "The … component is not available." Callers may match on that. Page-specific wrappers stay where they add something: the vital-signs entryBox, and the button helpers that fix a row's height. The button helpers just forward to the shared placement. The patient profile page keeps only a word-wrapping caption variant, since the plain case now comes from the shared header. One frame, fraConfinements, has no title, so frame placement has to accept an empty string.

On the vital-signs page, txtTemperature_KeyPress, txtRespiratoryrate_KeyPress and txtPulserate_KeyPress each do the same thing. If the key isn't Enter they filter it through vitalSignKey and return. On Enter they zero keyAscii and call confirmUsual. confirmUsual returns a bool that no caller reads. I'll move the Enter check into the helper, renamed askOnEnter, taking keyAscii by reference, and make it void. Each handler then shrinks to computing its "unusual" condition and one call.

One ordering detail changes. The handlers now call valueOf before the Enter check, so it runs on every key press instead of only on Enter. valueOf probably only parses the box's text with no side effects, but I'll confirm that. If it did anything more, I would keep the condition lazy instead.

The thresholds stay exactly as written: temperature below 37 or above 42, respiratory rate above 100, pulse below 50 or above 110. The other paths stay the same too. Answering anything but Yes puts focus back on the same box. Answering Yes, or entering a usual value, moves focus on. The blood-pressure handler is left alone.

Tests should pin down several things. Every widget keeps its object name and twips geometry, including fraVitalSigns at 120, 120, 3735, 2520 and the buttons at top 5520 sized 1845 by 435. A missing NurseRequests or NurseConfinement still raises the same error text. For each vital-sign box, a non-Enter key passes through vitalSignKey and Enter sets keyAscii to 0. An unusual value prompts, and declining keeps focus on that box. A normal value moves focus without any prompt.